Each factor result (form factor, length/width ratio, printing, flap gap, humidity, storage time, stack density, interlock, overhang, and the two GOST factors) is tied to a particular result label, Label43 through Label53, in an unusual order. That pairing is currently written out by hand in several places in the stress engine, including both calculation paths and the statistics routine. The copies can drift apart, and a mismatch would put a factor's value under the wrong label. The pairing should be defined once and used everywhere, and every label should show exactly what it shows today.

In Calculate, the factor-to-label mapping appears twice. The early branch builds a local array of nine labels (Label44, 43, 45, 48, 47, 46, 52, 51, 50) and loops i from 0 to 8 over LastFactors. It then overwrites Label49 and Label53 with NumberText of StorTime1 and ConstrCond. The main path sets each of the eleven LastFactors entries and right after each one writes the matching label's Caption with StepText at 0.01. Statistics has a third copy, where a lambda is passed the label alongside each index. These are the same table kept in three places, in an order nobody would guess.

I'm putting the mapping in one engine member, FactorSlot(index). It returns a reference to the label, looked up in a static table of eleven pointers-to-member, ordered by the factor indices. I chose pointers-to-member over an array of TCalcValue pointers built on each call, like the current local array. The table can be constexpr and does not depend on the instance. In Calculate, the early branch loops from fiFormFactor to fiOverhang, which keeps the old nine-label range, so Label49 and Label53 still get their NumberText captions afterwards. The main path assigns all of LastFactors first and then loops from fiFormFactor to fiGostCondition. Presumably no caption is read during those assignments, so deferring the writes changes nothing. Statistics drops its label argument and calls FactorSlot too. The header needs the declaration.

FactorSlot does not check its index. The loops depend on the TFactorIndex values being contiguous and running from fiFormFactor to fiGostCondition in the same order as the table, as the old code already assumed by indexing LastFactors[i] from 0. That ordering still needs a look in the enum. A test should compute a known input and check every label: each factor's StepText appears on the same label as before, including the scrambled order such as Label48 for flap gap and Label50 for overhang. In the early branch, Label49 and Label53 must still show NumberText.